The reference endpoint's header comment calls it "the floor" the exchange is judged against. It claims that its Redis and gzip work is a floor no exchange code can get under. The Redis list it pushes to is named floor_events. This framing overstates what the endpoint measures. It should be described as the load bench's reference endpoint, a baseline that shows what the exchange's own code adds to an auction. The Redis list name should match that description too.

Today the comment frames this program as a lower bound: "The floor the exchange is judged against", and with --redis, work "that no code of the exchange can make cheaper", ending with "the floor of any exchange that keeps those rules". That is a stronger claim than the program supports. It only replays the same DSP round trips over libcurl with one reused handle per serving thread, pushes events, and gzips bodies. It is a reference to compare against, not a proven minimum. I am rewording it as "the load bench's reference endpoint". I keep the description of the behaviour itself: the request event is pushed before each DSP together with the previous DSP's response event, the last response event is pushed after the final DSP, each event is the size of the posted body, and gzip applies to DSPs marked gzip. The rewrite also says plainly that the exchange's figures, set beside this one, show what its own code adds.

The EventPusher pipelines LPUSH commands to a list called floor_events. That name carries the old framing, so I am renaming it to bare_endpoint_events to match the binary name load_bare_endpoint. Behaviour does not change otherwise: the same number of appended commands, the same replies read back. Any bench script or cleanup step that reads, trims or deletes floor_events probably needs the new key as well, and I should search the project for it. A check worth keeping is that after a --redis run the new list holds the expected number of events and the old key no longer grows.